The result lists show every file path the way the emulated Windows machine sees it, for example "C:\scan\bad.bin". Someone working on the host cannot find or open that file from the path. Path columns should show the real host location instead, and the machine's own form should stay available on hover.

The process list is hard to use. Its columns do not widen to fit long names or paths. It cannot be narrowed by name, PID or path, and kernel threads cannot be hidden. Every program gets the same generic picture instead of its own icon.

Today the model's data() returns row.Column(c + 1) for both the display role and the tooltip role, so both carry the machine's path. The decoration role always builds a picture from the name in layout_.images. The model only takes the ResultList, and the view only takes the list and a parent. Refresh syncs the model, applies the layout once, and restores selection and the sort arrow. Nothing sizes the columns to their content, and rows cannot be hidden.

For the paths, I am splitting display from tooltip. Display goes through a new helper that turns the text into a host path with HostPathOfRow. It does this only when the column is flagged file_path in the layout, a FileSystem was given, and the text is not empty. Every other case returns the raw text unchanged. The tooltip keeps the machine's string, so nothing is lost. The model needs the FileSystem, so both constructors gain a FileSystem* parameter. Every page that builds a ResultListView has to pass program_.environment().fs. Because a null fs falls back to raw text, a caller without a file system still works.

data() runs on every paint, and the column fitting measures every row, so converting on each call would be wasteful. I keep a map from machine path to host path. Since Shown is const, the map probably has to be mutable. When the map passes 50000 entries I simply clear it, which bounds memory without the bookkeeping of a real LRU.

For icons, I give the model an optional callback that the owning page sets. The process page resolves the icon from the row's path and returns a null icon for kernel threads. If the callback is missing or returns a null icon, the old layout picture is still used. The ghosted variant is applied afterwards either way, so disabled rows look the same as before.

Column fitting only ever grows a column, caps it at 520 pixels, and measures the shown host path, not the machine path. It adds 14 pixels of padding per cell and 42 extra in the first column for the check box and icon. Header titles get 26. To avoid rescanning the whole list on every refresh, I remember how many rows were already measured and only measure the new ones. If the row count drops, the list was cleared and refilled, so I reset to zero. The titles are fitted once, while no rows have been measured yet. I do this by calling FitColumns with the current row count as the start, so only the header widths count. Growing only means a user's manual widening is never undone.

Filtering uses setRowHidden over the model's rows. A null predicate shows everything. The filter is reapplied whenever Sync reports a change, because new or reordered rows would otherwise ignore it. A visible-row count gives the page and the tests something to check.

Existing tests that expect "C:\scan\bad.bin" in the quarantine and real-time protection lists now need to expect the drive_c host path, with the machine's form in the tooltip. A new test should cover the process page:
- the filter matching name, PID and host path;
- hiding kernel threads;
- a long name widening its column;
- a program with its own icon getting it while kernel rows do not.